The QevTCP stream class has a private one-line helper, CloseSocket, that only resets the owned descriptor. It adds a name to the header without adding meaning. Remove this indirection so readers see directly where the socket gets released. Behaviour must stay exactly the same.

Right now CloseSocket only calls fd_.Reset(), and it has three callers. Disconnect uses it. ReceiveSome uses it on the graceful-close path, when recv returns 0 and the error is set to kClosedGracefully. ReceiveSome also uses it on the hard-error path, after errno has been turned into text and it is neither EINTR nor EAGAIN. The helper hides nothing and names nothing beyond what UniqueFd::Reset already says. So I plan to inline fd_.Reset() at all three places and delete the declaration from the class's private section, next to TakeAvailable and ReceiveSome. I could keep the helper in case closing needs extra steps later, but nothing needs that yet. If it does, adding the helper back is cheap.

I have to keep the order intact on the error path. ErrnoText(errno) must run before the reset, because closing the descriptor could overwrite errno. I should also grep the rest of the project for any other caller of CloseSocket. The tests should confirm three things. A peer close makes ReceiveSome return false with kClosedGracefully and leaves the fd released. A hard error reports the original errno text. Disconnect still releases the descriptor.